Updating and rolling back the agent can go wrong when the copy of the current version cannot be stored. This happens when something already sits where "prev" goes, or when the disk fills up. Today an update must not replace the running binary unless that copy was stored in full. If it cannot be stored, the update should stop with "Error: could not save the current version: …; nothing was changed" and leave no debris. In the same way, `rollback` should refuse a truncated or empty saved version instead of installing it. Otherwise users could end up with an agent that does not start.

The update path keeps the current binary as a sibling with the "prev" extension so that `rollback` can restore it. The install itself goes through "new" and "old" siblings. Two failure modes matter here. The first is that saving the current version fails, for example because a directory occupies the "prev" path or the disk is full. The second is that a save ran out of space partway and left a "prev" that is cut short. I want an update that cannot save the current version to stop before anything is replaced or installed. It should report "could not save the current version: <reason>; nothing was changed", exit with 1, and clean up whatever it fetched into the cache's downloads folder and any "new" sibling. I also want `rollback` to trial-run the saved binary before installing it. If the binary does not run, rollback reports "the saved previous version <path> does not run (<reason>); nothing was changed" and exits with 1.

The tests need to pin down exactly that. For the update case I plant a directory with a child inside at the "prev" path, because it is the portable way to make the save fail without filling a real disk. Then I check several things: the exit code, the start and end of the error text, the app's bytes unchanged, the obstruction left intact, no "new" sibling, and an empty or absent downloads folder.

For rollback I try two broken saves: the first 4096 bytes of the current binary, and an empty file. I give each owner permissions so that the refusal comes from the binary not running rather than from missing exec rights. The assertions are the error shape, empty stdout, the app unchanged, and the "prev" file still holding exactly what I wrote, so rollback must not delete or move it. The middle of each error message comes from the operating system and differs between platforms, so I only fix its prefix and suffix.